The project's code has been reorganised from one flat vorda namespace into sub-namespaces (base, tags, app, naming, editing), and the ID3v1 class and the settings accessor now have new names. The fuzz target that writes tags to arbitrary MPEG input still uses the old flat names, so it no longer compiles and the fuzzing build breaks. It should build against the new layout and keep checking exactly what it checks today: that refused writes leave the file untouched, that the head-tag region and audio are preserved, and that saving again changes no bytes.

This fuzz target writes the input to a file and sets a few settings from the input size. It then reads the file as an AudioFile, adds a title and a TXXX frame, and calls putTags. After that it checks a set of invariants. If the write is refused, the file must be byte-for-byte unchanged. If it succeeds, the tag must sit at position 1. The old prefix and the audio bytes must follow the new tag. The title must be non-empty, and a second save of the same values must leave the file exactly as it is. None of that logic is wrong. The problem is that every name it uses refers to the flat vorda namespace, which no longer holds these declarations.

The other files show the new mapping. AudioFile, TagHandler and the tag keys and values (tkID3v2, tkAll, tvTitle, tvV2Frame, tvV2Title) live in vorda::tags. Settings, the settings() accessor and the tuIfWanted constant live in vorda::app. The ID3v1 class is now vorda::tags::Id3v1Tag instead of ClsID3v1, so findTailStart is reached through the new class name. The synchsafe reader moves along with the tags code to vorda::tags::id3v2::readSynchsafe. The old line declaring the settings reference used vorda::settings for both the type and the call. It is unclear how that resolved before, but the new form is plainly a reference to vorda::app::Settings obtained from vorda::app::settings().

I will fully qualify every name rather than rely only on using-directives. That matches what the test file and the ID3v1 fuzzer in the same reorganisation do. It also makes each call site show which layer it touches, and it keeps the file readable without looking up where each name now lives. I will still add the using-directives for vorda::base, vorda::tags and vorda::app at the top, as the test file does, so the harness can be trimmed later without churn. One thing needs a look: the anonymous namespace defines helpers such as folder and ReadAll. If any of the three namespaces declares a function with one of those names, an unqualified call could become ambiguous. I should check that the file still compiles cleanly under the fuzzing build, not just the regular one.

The arithmetic and conditions must stay exactly as they are. The declared size is still ten bytes plus the synchsafe value at offset 6, plus ten more for a version-4 header with the footer flag (0x10 in byte 5). The beyondEnd comparison, the tailStart-versus-headEnd abort, the padding choices keyed on size modulo 3 and 2, and the tagKeepSync rule on size modulo 5 all stay unchanged. This is purely a renaming. Any behavioural drift here would weaken the fuzzer without anyone noticing.

Beyond this file, the build rules for the fuzz targets may need to pick up whatever sources or libraries the split produced. That depends on how the libraries are now divided, so it needs checking rather than assuming. Other fuzz targets and tests that still use the flat names will break in the same way. The ID3v1 fuzzer and the naming CLI test are already being updated alongside this one.

To verify, the fuzz target should compile and link in the sanitizer build, then run over the existing corpus without any abort. That shows the invariants still hold after the rename. A short fresh fuzzing run should exercise both the refused-write and the beyondEnd paths, and confirm that saveAgain still finds a fixed point.